Each printer record currently owns its worker thread through a shared pointer. The whole record is then copied into settings storage, and fakes have to reset that thread by hand. The thread should live outside PrinterConfig, with single, clear ownership, so that copying or saving a printer no longer drags a running worker along.

Today PrinterConfig carries a taskThread held as a shared_ptr, and it takes a WorkerEnv built from CWork (this plus &m_steps) to create threads and to queue tasks. Because the record is a plain value that gets saved and copied, the test store resets taskThread after copying. That shows the worker leaks into places that only want configuration data. I move the workers into a PrinterWorkers member of CWork, placed beside m_printers and guarded by m_printerMutex. It takes over AddTask, CreateThread and TakeThread, keyed by printer key, and I drop workerEnv(). With one owner, unique_ptr fits better than shared_ptr.

takeWorkers and TakeThread now hand back unique_ptrs. The caller takes the worker under the lock and stops it only after the lock is released, so nothing joins while holding it. Deleting a printer must also take its worker out of the new container, or a stale thread is left behind. Tests should check that a task queued on a printer still reaches its worker. They should check that deleting a printer stops its thread. They should also check that saved printers no longer carry any thread, so the reset in the fake store can go. PrinterConfig's own thread members and methods probably need removing as well.